Several test programs build the same small shop: warehouse, staff member, customer, manufacturer, parts, document kinds and cash account. Each builds it on its own. The crash test, its worker and the older-database test share one crash-only helper. The two-copies test keeps private copies of the same constants, the session setup and a prompt answerer. The same repair orders and goods documents are built in several places, and they drift apart. One shared shop that every test uses is wanted, so that a fixture changes in one place and the tests stay consistent.

The crash test prepares its database with crash_shop::prepare(). Its checks of the database use crash_shop::kRepairKind, kPurchaseKind and kSettlementKind to count wxmx lines, read BH and KID from wxsj, and find the orders of a batch settlement. The worker it launches and the older-database test use the same crash_shop helper. The two-copies test keeps its own kWarehouse, kStaff, kCustomer, kManufacturer, kRepairKind, kCash and the rest, along with a start_session and a CopyPrompts backend. So the shop a test sees depends on which file it came from. The worker also sets every repair-order field by hand, and those fields are copied elsewhere.

I am making the helper general and calling it test_shop, because it no longer serves only crash tests. It will hold the constants, prepare() and start_session(). It will also hold builders such as repair_order and goods_document taking kind, part, quantity and price, plus settlement. I rename the whole thing rather than add a second header beside crash_shop. Two headers would bring back the very divergence I am removing. The older-database test and the two-copies test need the same thing, and a name tied to crashes would mislead readers.

This file needs no change in behaviour. It keeps the same preparation, the same expected counts ("1" part line per order, "2" per goods document, SH of "3" after audit) and the same settlement-kind check. Only the header and the namespace qualifier change. The kind values must stay identical in test_shop. If kRepairKind or kSettlementKind moved to other values, the checks here would fail or pass for the wrong reason. I still need to confirm that the merged constants agree with the ones the two-copies test defined, such as kRepairKind "1" and kSettlementKind "8".

Other files change together. The worker builds its order through test_shop::repair_order and then overrides a few fields. It uses kManufacturer where it used kPartner, so I have to check that the manufacturer in test_shop is a valid settlement partner. The older-database test builds its purchase with goods_document and then sets the number "JH-1" itself. The two-copies test drops its local definitions in favour of using namespace test_shop, and kPart becomes kParts[0]. The build has to compile test_shop into every test target and stop referring to crash_shop.

The test here stays the same: killed workers must leave a whole database that holds every reported commit, for the kill count and seed read from the environment. If a builder forgot a field the worker used to set, the workers' own saves would probably fail. The orders_without_their_log_row check and check_posting_invariants also have to stay clean. Running the crash, two-copies and older-database tests after the rename shows whether the shared shop reproduces each fixture faithfully.